When I switch to another board while a new card's title or a stage title is still being typed, that text is lost. Only quitting saves it today. Switching boards should keep what was typed, just as leaving the title editor or quitting does.

Right now commitOpenTitles writes the titles still being typed (a new card's, a stage's, the latter fed through typeStageTitle) as if their editors had been left. Its comment says quitting calls it, before waiting for the writes. setBoardUid closes the card panel, leaves the archive view and rebuilds. Nothing in that path stores the pending titles first, so the rebuild probably throws the typed text away with the old board's editors.

The fix is to call commitOpenTitles at the start of setBoardUid, while m_boardUid still names the old board, so the titles are written against the board they were typed on. I reuse the existing function rather than adding a separate save path, which keeps quit and board switching in step. I'll update both comments. Edge cases: switching from "no board" should do nothing, and reselecting the same board should not write twice or leave stale typed state. A test should type a stage title and a new card title, switch boards, and check that both landed on the first board and not on the second.